Towers always shoot by the fixed standing order: they keep their current target, then prefer the selected unit and flyers. Players cannot tell a tower to aim for the last, strongest, weakest or closest enemy. That choice matters for placing damage where it is needed.

Add a way to step an attacking tower through target modes from its context menu, by a button or the T key. The menu should stay open after each step. The current mode's name should show when hovering the button or the tower.

The map header exposes closeMenu, pressMenuButton and the hover helpers, but nothing that changes how a tower picks targets. chooseTarget keeps the current unit if it is still a candidate, then the selected unit, then flyers. I add a public cycleTargetMode on TDMap. It works only when the open menu has a mode button and a tower on a spot. It goes through a SetTargetMode level command, so the change is logged like other commands, and the level refuses it for non-attacking towers or when nothing changes. I avoid pressMenuButton because that closes the menu, and stepping through modes should leave it open. I also add a private drawModeName for the small label box, shared by the button hover and the tower hover.

Key T needs a guard: with no menu, or a menu that is closing, it must do nothing. The test should pin down that the mode button does not overlap the other buttons. It should check that a click on it advances First to Last without closing the menu and plays the simple sound. It should check that T cycles Strongest, Weakest, Closest and back to First, and that T after Escape changes nothing.